Both the table (module wizard) window and the project window keep their own copy of every connection control pointer: fraComm, the connection radio buttons, the port list, the connect button, AUTO, the table combo, and the firmware, FPGA and serial labels. Each window also fills those controls from its board link in its own way. The wizard copies them one by one from the panel it builds and fills the version labels itself. We want these controls declared once, taken over in a single step, and shown from the link by the panel. Then the two windows cannot drift apart in how they present a connection.

Today frmZR4ModuleWizard declares about fourteen raw pointers for the connection group. In BuildForm it creates a ConnectionPanel and copies each pointer from it into its own member. It then hands a BoardLinkControls bundle (port list, button, auto box, table combo, board controls, version labels) to BoardLink, so the link drives the widgets directly. Connected() and FillBoardLabels() set or clear the firmware, FPGA and serial texts from Moduleinfo, and the cwbComm toggle lambda rewrites the button text. frmZR4project repeats the same pointer set, less the serial labels, and has its own EnableBoardControls. Every new control would have to be added in several places.

I will move the pointers into a plain aggregate that the panel derives from. Each window inherits the same aggregate and assigns it from the panel with one operator= call. That keeps the names the pages, the project window and the tests already use, such as PortList1, cwbComm and lblSerialNumber, so their call sites stay as they are. A getter per control on the panel would have touched every caller, so I am not doing that. fraComm becomes a ConnectionPanel*, so the windows can call fraComm->ShowStatus and fraComm->Show. FillBoardLabels goes away, and Connected() passes &Moduleinfo or null to ShowStatus.

BoardLink then no longer owns the widgets. It is built from the owner alone, and each window implements a new ShowLink override that forwards to the panel. LinkBoardFound stops returning bool. Its definition, and any caller that used the result, still need a look. The AUTO checkbox now needs an explicit connection to m_OwnLink->AutoOnDisconnect, because the link no longer watches it. The cwbComm handler connects straight to cwbComm_ValueChanged, so the "To Connect" / "To Disconnect" text has to come from the panel's Show, and I need to check that it does. The project window's EnableBoardControls moves to the panel.

The edge case is the table window that uses its project's link, whose own connection controls are off. Its panel must not light up from its unused own link. Tests should check that the serial labels stay null when the option is off. They should also check that connecting fills and disconnecting clears the version labels, and that the button text and port lock follow the link state.